Korvante allows only one running copy per user, no matter where it was started. If the same user is logged in on two displays, for example a local X desktop and a second X display or a Wayland session, opening a project on the second display hands it to the copy on the first. The project then opens on a screen the user is not looking at. Instead, there should be one running copy per display, or per login session when there is no display. Copies on different displays should each run and keep their projects on their own screen. A second launch on the same display should still hand its files to the copy already running there.

Today SingleInstance takes only a folder. The lock and the socket are always korvante.lock and korvante.socket in that folder, so every copy the user starts competes for the same pair. Claim succeeds once per user, and every later copy goes to HandOver, which connects to the same socket. The display a copy was started on plays no part in this. That is why files travel to a window on another screen.

My fix is to give the instance a session name and build both paths from it, as korvante-<session>.lock and korvante-<session>.socket. The constructor takes the session after the folder. In the header it defaults to a static SessionName() that reads WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_ID from the environment, plus whether QGuiApplication's platform name starts with "wayland". An empty session falls back to "console". I put the decision in a second SessionName overload that takes these values as plain arguments, so tests can check it without changing the environment.

The order of choices matters. The Wayland display wins when Qt really runs on Wayland, or when there is no X display. Otherwise the X display is used, then the login session id, then "console". When both are set and Qt uses X, the copy's windows go to X, so the name must follow X. For X, I cut "host:display.screen" at the first dot after the last colon, so ":105" and ":105.0" name the same desktop. A leading "unix:" becomes ":", because the local socket is the same display. Searching for the dot only after the colon keeps dots in a host name or path, such as "/tmp/x/../y:0", from being cut wrongly. The result has to be safe inside a file name. Letters, digits, '.', '-' and '_' stay as they are, ':' becomes '_', and anything else becomes '%' followed by its code in hex. I cap the part at 48 characters so the socket path stays short enough for a local socket. Distinct but similar names could in principle collide after this mapping, and I accept that. Whether QGuiApplication::platformName gives a useful answer when no application object exists yet still needs a look at the call sites.

The existing hand-over test has to be updated. Both instances get explicit sessions, ":105" and ":105.0", which must match. The child process is given DISPLAY=:105 with WAYLAND_DISPLAY removed, so the real copy derives the same name.

New tests should cover the naming table: screen numbers stripped, unix: prefix dropped, host kept, path characters encoded, Wayland preferred or not, and the session and console fallbacks. A second test should show that copies on :105 and :106 both claim with different socket paths, while a further copy on ":106.0" is refused.